The C++ namespaces in the native extension modules don't match the Python package layout. The Hugging Face pipeline provider lives in `kx::llm`. It derives from a base in `kx::domain`, and it pulls its helpers from `kx::model` and `kx::adapter`. None of these correspond to where things actually sit: `korvex.domain.interfaces.*`, `korvex.infrastructure.*` and the `llm_providers`, `rerankers` and `embedders` subpackages. Readers have to keep a mental translation table, and new modules get filed inconsistently. I'd like each module's namespaces to mirror the package it belongs to. The Python-facing classes, constructor signatures and behaviour should stay exactly the same.

Right now the HuggingFacePipelineProvider module declares its struct inside `kx::llm`. The struct derives from `kx::domain::BaseLLMProvider`. It builds its executor with `kx::model::make_pool()` and loads `transformers.pipeline` through `kx::model::import_entry` and `kx::model::call_with_extras`. It unwraps the result with `kx::model::item` and `kx::model::at`. The binding side uses `kx::adapter::OverridableLLM` and `kx::adapter::construct`. So four unrelated namespace names describe what is really two places. The base class belongs to the domain interfaces, because the module already imports "korvex.domain.interfaces.llm". The helpers and overridable alias are infrastructure, and their header sits under "infrastructure/overridable.hpp".

The fix I want is to make the C++ namespaces follow the package path. The provider's own namespace becomes `kx::llm_providers`, matching the `korvex_infrastructure_llm_providers_hf_pipeline` module name. The base becomes `kx::interfaces::BaseLLMProvider`. The pool, import and call helpers, the item and at accessors, `OverridableLLM` and `construct` all move under `kx::infrastructure`. The sibling modules get the same treatment: llama.cpp provider, cross-encoder reranker (`kx::rerankers`, `kx::interfaces::BaseReranker`) and sentence-transformer embedder (`kx::embedders`, `kx::interfaces::BaseEmbedder`). That keeps the scheme uniform rather than half-migrated.

I considered namespace aliases so that old and new names both compile. That would leave two spellings alive and defeat the point, so I'd rather do a clean rename across every user. I also considered leaving `kx::llm` as the provider namespace and only renaming the dependencies. But the file, module and package all say "llm_providers", so the short name is exactly the mismatch I'm removing.

The rename has to land where the symbols are declared, not just where they're used. That means the headers declaring `BaseLLMProvider` and the other bases, the pool, import and job helpers, and overridable.hpp. Those still need a look to confirm every declaration and any out-of-line definition moves together. `kx::errors`, `kx::import` and `kx::is_ok` are not part of this and stay as they are.

Edge cases are mostly about nothing else shifting. The class stays inside an anonymous namespace nested in the new one, so its linkage doesn't change. The Python-visible name "HuggingFacePipelineProvider", the docstring and the `__init__` keywords must stay as they are: `model_name`, `device` defaulting to "cpu", `max_new_tokens` defaulting to 512, plus extra kwargs. The same goes for the error message naming "transformers' and 'torch". Nanobind registers the C++ base by type, not namespace name, so subclassing from Python should keep working as long as the interfaces module is imported first, which it still is. I'll leave the continuation lines as they are, even where their alignment breaks after the longer qualifiers.

For tests, behaviour should be identical. The existing Python tests should pass unchanged. I'd still want them to check four things. First, the provider is a subclass of the domain `BaseLLMProvider`. Second, a Python subclass can override methods through the alias. Third, constructor defaults and extra kwargs reach `pipeline`. Fourth, a missing transformers install yields the same install message. Beyond that, building all modules is the real check that no stale qualifier remains.